Turning a caught exception into the text a user sees is written out separately in more than one form: frmAssessment keeps its own helper, and frmARR's SaveAssessment repeats the same check inline. Both must produce the same message, a database error's description or otherwise the exception's own text, so there should be one shared place for that rule.

Right now frmAssessment's anonymous namespace has descriptionOf. If the exception is a DbError it returns description(), and otherwise it returns e.what() decoded as UTF-8. btnSavePrint_Click uses it for the "Data Not Successfully Saved." message, and printSaved uses it in its two error notices. frmARR::SaveAssessment does the same job inline with a dynamic_cast and then a static_cast. Because the rule exists twice, the two copies can drift apart. I'll put a free function, describeError, next to DbError and declare it in the DbError header so any form can call it. It is the same logic as descriptionOf. Then I'll delete the local helper and point all three call sites here, and the inline one in frmARR, at the shared function.

The behavior should not change. A DbError still gives its item's description, and any other std::exception still gives its what() text. It is probably worth checking whether other forms have the same inline cast. A small test should confirm that a DbError gives back its description and that a plain std::runtime_error gives back its what() text.